The library's track count is stored under the "MP3inLib" key of the current option section. Today that key is spelled out separately at the startup read and at each save after rebuild, refresh and file organising. These should share one load and one save so they cannot drift apart.

Right now the startup library preparation reads LibraryTrackCount directly through Store.GetInt on CurrentOptionSection with "MP3inLib" and defaults of 0. Three write sites do the reverse: FileOrganiser::StoreTrackCount, and TrackLibrary's rebuildLibrary and refreshInPlace. Each write goes through Store.SetInt, and two source files each declare their own TrackCountKey constant. A typo or a rename in any one of these copies would quietly break persistence. Global already owns the other option-section load/save pairs, such as the rip settings, so I am giving it a matching load/save pair for the track count. I am dropping both TrackCountKey constants.

The callers keep their existing guard that CurrentOptionSection is not empty, and they still assign LibraryTrackCount before saving. The save itself does no check, matching how it is called today. A test should round-trip a count through the save and load under a section, and confirm that a missing key reads back as 0.